The settings values (shell program, GoldEd path, the changed flag and the shell-program-set flag) live as separate loose globals, like the start directory and the end-of-program state. I want them gathered into one program-wide state object so they can be found, inspected and reset together, without changing how existing code refers to them.

Today the header declares shellProgram, goldEdPath, settingsChanged and shellProgramSet as plain extern globals, each with its own comment, and the source file defines them with empty or zero initial values. The start directory and the end sequence's EndState are handled the same way, each a standalone global in its own file. Settings belong to the program's lifetime state just as those do, so I am grouping the four into a struct in this header. It keeps the same comments and default initialisers. An instance goes into the shared program state as programState.settings.

Renaming every use across the code would touch many files for no gain. So I am keeping the old names as references: char (&)[132] for the two arrays and uint8_t& for the flags, all bound to the members. Their binding does not depend on programState being initialised first, because a reference bound to a member of an object with static storage duration is constant-initialised. A test should check that writing through shellProgram and the other names changes programState.settings, and that the defaults stay empty and zero.